A watched child that is ready to run but kept off the CPU by other programs is still counted as stalling. The kernel only reports that wait once the thread runs again. On a crowded machine, a process that is merely starved can therefore be ended as hung. Time it spends waiting for a CPU should not count against it.

Today, when no progress is seen, the watch adds (now - looked_at) times own_share of what the tree ran and waited since sched_at_progress. A thread that is runnable but queued has no new "waited" figure yet, because the kernel adds the wait only when the thread next runs. Between two looks its figures stay frozen at its last run. own_share then reads the gap as the process's own time, a hang, and it goes into stalled_for. I'll keep the last look's figures in sched_looked_at and ask whether any thread is in state R. If a thread is ready and ran has not grown past the last look, the interval counts as none of its own. Otherwise the share since progress applies as before. A sleeping process whose figures have not moved still counts at its share since progress, as before, since it is not waiting for a CPU.

For the state check, I'll pull the stat parsing out of threads_stopped into a shared helper. threads_ready reuses it, so names containing ')' are handled the same way. Tests should cover four cases: ready with no CPU gives zero, ready and ran gives the normal share, asleep and idle gives one, and readiness is judged from real processes, including tricky names.